When a controller's bootloader shows its update disk, nothing on the bus says which USB port that controller sits on. HID endpoints are getting a port file, and the update disk should carry the same. Host-side tools need it to tie a drive letter back to a physical port, for example to flash the right controller when several are in bootloader mode. The port must be readable before the drive folder appears, and it must go away when the disk does.

Today UpdateDisk::show picks a letter itself. It uses the preferred letter or the first free one from F to Z. It stages the folder under a dot-prefixed temporary name and renames it in as drives/<L>. remove renames the folder away and then empties it. Nothing records a port. I'll give show a port argument and write drives/<L>.port before the rename, so anyone who sees the folder can already read the port. When the port is empty, I remove any stale .port file. If the rename fails, I delete the port file again. On removal, the folder goes first and the port file after it.

Other drive-like devices probably need the same letter picking and staging names. So I'm moving the letter choice, the temporary name, and the bring-in and take-out steps into shared helpers rather than copying them. The callers of show, such as ServedDevice, will probably need to pass the behaviour's current port. Tests should check three things: the .port contents match the port and exist before the folder does, no .port file is left for an empty port, and the file is gone after remove.